In the installment window, the lease search list (Frame2 holding the MSLS grid) stays open after the user clicks or tabs away from it. Today it only closes through the list's own keys. It should close as soon as the list loses focus, and the filled boxes such as Text1 should keep their values. A stale list that stays open gets in the way of the rest of the form.

Today the only path that hides Frame2 runs through listKey, which is connected to MSLS's keyDown signal. In one of its branches it hides Frame2 and puts focus back on Text1. If the user clicks another widget or tabs out, nothing reacts and the list stays visible. FlexGrid apparently gives me no focus-lost signal to connect to, and subclassing the grid just for this seems heavy. The simplest fix is to install the window as an event filter on MSLS and hide Frame2 when a FocusOut arrives. I will not touch the focus in that case, because the user is already moving somewhere else. The filter then passes every event on to WorkingWindow::eventFilter, so any filtering the base class does still works, and the event is never swallowed.

The header needs an eventFilter override, and I still need to check that it has one. A test should open the window in the state where the list is open, then send a FocusOut to MSLS and check that Frame2 is hidden. It should also check that Text1 still holds its value.